When OpenCV throws an exception partway through a conversion, for example from a bad input or a codec failure, seqcat aborts with an unhandled exception instead of exiting cleanly. It should instead print a short "seqcat:" error message on stderr and exit with the normal failure status.

Right now main calls runConversion directly. Any std::exception that OpenCV throws from inside its calls, such as cv::Exception, propagates out of main. That means std::terminate, an abort, and no readable diagnostic. The stdout flush and endByStopSignalIfReceived are skipped too. I want to catch it at the outermost level, in a small wrapper in an anonymous namespace. The wrapper prints the message with the "seqcat:" prefix and returns kRunFailed, so main's normal exit path still runs. Catching this high up relies on the unwind to release the writer and the window on the way out. I should confirm they are RAII-owned inside runConversion so that really happens.

cv::Exception's what() usually ends in a newline. I'll strip trailing newlines so the stderr line isn't doubled. An empty message should still print the prefix. I'm catching std::exception only, not everything. A test should make OpenCV fail mid-run and check three things: the exit status equals kRunFailed, stderr holds exactly one prefixed line, and timing lines already written to stdout still arrive.